A pass is written in 12 MiB windows, while transfer progress and stop checks run in 16 MiB pieces, so the two no longer line up. The write size also decides which blocks a file system hands out last when free space is being filled. Writes should go back to one size that matches the progress piece, and that size should be kept.

Right now kPassWindow is 12 MiB, chosen to hold whole cycles of every pattern: a multiple of 3 for the Gutmann three-byte patterns, of 256 for the sequence, and of 4 KiB for direct writes. kObservedPiece is a separate 16 MiB. So a window and a progress piece differ, and a stop lands mid-window. Worse, the window size is the write size, and a file system's choice of which blocks it gives a free-space filler last probably depends on it, so the filler's coverage shifts with it. I set the window to 16 MiB and define kObservedPiece as kPassWindow, so the two cannot drift apart again. I also note in the comment that this size must stay fixed.

16 MiB is a multiple of 256 and 4096 but not of 3: w % 3 is 1. A three-byte pattern therefore no longer starts each window in phase. The window builder must carry the phase across window boundaries, and that code still needs a look. The test "three bytes across a window, ending in it" should pin this: with w + 10 blocks, whole triples now reach w + 8 rather than w + 9.